The cash book counts each amount in cents only inside SQL, through centsOf. Code that reads a busy day's lines and totals them in C++ cannot count an amount the same way without querying the engine once per amount. That is too slow for days with thousands of lines. Totals must still match the kept totals to the cent.

Today centsOf builds a SQL expression with two cases. If the amount times 100 is within 1e-6 of a whole number, it rounds that product. Otherwise it rounds to two places first and then scales. The cash-day reader is being moved to read raw rows and total them itself. So I need a C++ counterpart that gives exactly the engine's cents. I will reproduce only the first case in C++, as typedCents: scale by 100, round, and test the same 1e-6 bound. The first case covers every amount the screens book. I will refuse the second case, and also anything above 9e15, where qint64 and double precision get shaky. Redoing SQLite's round(x, 2) in C++ risks drifting from the engine on binary edge values such as 2.675, so I leave that case alone.

For the leftover amounts, centsOfAmounts binds them into a VALUES list, tagged with their index, and applies centsOf in one statement. It works in chunks of 400 to stay under the bind-parameter limit and orders by the index so the results come back in order. It throws db::Error like other reads. Tests should check several things against the engine's own evaluation of centsOf on one value. These are typedCents on half cents, values just below a half, tiny and huge values, and negatives. They also cover centsOfAmounts on 1000 mixed values, which crosses chunk boundaries and must keep order, and day totals that still agree with sumsBetween.